On a tabbed form, pressing an arrow key in a page's text field can switch tabs. For example, Up in a single-line search field selects a different page, even though the tab strip does not have the focus. Arrow keys should change the selected tab only when the strip itself has the focus. Otherwise they should pass on untouched, so the user stays on the page they are typing in.

At present ctlTabs::keyPressEvent accepts every key and acts on the arrows unconditionally. Child controls on a page propagate keys they ignore to their parent, and a single-line text field ignores Up, for example. So such a key reaches the strip and steps the selection, and TabClick fires. The strip also tracks focus in its own m_hasFocus flag, set in focusInEvent and cleared in focusOutEvent. That duplicates what the widget already knows, and it drifts if focus events are synthesized rather than real. I'll guard keyPressEvent with hasFocus(): without the focus the key is ignored, so it continues toward the host. With the focus it is still accepted and handled as before. I'll drop m_hasFocus entirely. drawSurface's focus rectangle will use hasFocus(), and the public HasFocus() accessor in the header will return hasFocus(). The focus handlers will only call the base class and redraw when m_useFocusRect is set.

Tests must give real focus now. The key-stepping tests first activate the host window and focus the strip. The focus-rect test uses setFocus instead of sending a FocusIn event. A new test puts a QLineEdit on the strip, presses each arrow in it, and checks that there is no TabClick, the selection is unchanged, and the field keeps the focus. A form-level test covers the real pages' text fields.